Problem descriptions in the checker's report show text taken straight from the page: heading text, list previews, link text, attribute values. On pages that are not written in UTF-8, the user sees garbled characters. That text should be decoded from the page's encoding before it reaches the user, so every element's problem text reads correctly.

Today CElementHeader::GetProblemText returns m_headingText as-is when it is non-empty. Otherwise it falls back to CCatalogueElement::GetProblemText. The stored heading text is raw page bytes, so on a page in some legacy encoding the report shows mojibake. The same pattern runs through the list, pre, anchor, map, input, frame, img and labelled-control elements. The fix has to be made across the whole GetProblemText family. Patching one element would not do it.

I'll give GetProblemText a PageEncoding parameter down the whole hierarchy, up to CElement. The heading's text then goes through PageTextToUser with TextPlace::ElementText. Converting once, where the text is stored, might look simpler. But the raw bytes are probably needed for repairs, so conversion belongs at the point of display. The fallback branch has to pass encoding through too. Every override and every caller needs updating, and the callers still need a check. A test should load a non-UTF-8 page with non-ASCII heading text and confirm the problem text comes back as proper UTF-8. A UTF-8 page should still show the same text.